The squiggle indicator for checks is requested from the host only once per module lifetime. When the module outlives its first host and a new host is attached, as the test hosts do, the new host is never asked and its indicator goes unused. Each new host should be asked for its own indicator.

Today AllocateCheckIndicator keeps a static bool. It is set with std::exchange the first time a check needs the indicator, and every later call returns early. That assumes a single host for the life of the module. The test hosts keep the module loaded across more than one host, so the second host's ALLOCATEINDICATOR is never sent. Checks then go on using whatever the first host handed out, or the default.

I want the memo keyed on the host rather than on a plain flag. I'll keep a static HWND, exchange it with PluginBase::nppData._nppHandle, and return only when the old value equals the current handle. Repeated calls for the same host still do nothing. The first call after nppData changes asks again. The initial nullptr never matches a real handle, so the first host is still asked.

A host that hands out no indicator still leaves the default. I should check whether the stored indicator value needs resetting to the default when the host changes. A test should load the module, run a check under one host, switch to a second handle, and confirm the second host receives the allocation request.